The reset contract test only checks effects at their default settings. Several dynamics effects, such as compressors and gates, are transparent at their defaults, so the test never sees whether Reset actually clears their internal state. I want the test to also check reset behaviour with the controls set high, so that history leaking through Reset is caught for those effects too.

ResetForgetsEverythingHeard builds two instances at their defaults. It feeds one silence and the other a signal scaled by 4, runs each through RunBoth with block size 500, calls Reset, and compares the output on a shared probe. That works for effects that do something at their defaults. A dynamics effect that is transparent at defaults probably never lets its envelope or gain state touch the output, though, so a Reset that forgets to clear that state still passes. The fix is to run the same comparison a second time with every control set through SetAll to 0.7. At that setting those effects are engaged and the leftover state would show up in the output.

I'll pull the per-instance work into a lambda that takes whether to use defaults and the history level, and returns the post-reset output. Then I compare the loud and silent runs for each case. Both instances in a pair still run the same amount of time before Reset, so free-running oscillators stay aligned. I'll tag each EXPECT_EQ with "defaults" or "at 70 %" so a failure shows which case broke. I should also check that SetAll at 0.7 gives deterministic, finite output for every effect in the parameterised suite.